The AV1 path of the Linux hardware/software encoder does not behave like the H.264 and HEVC paths. It holds back up to eight pictures, and it ignores a key frame request entirely, because SVT-AV1 in the low-delay constant-rate mode we use does not force key frames. For a live stream this means extra latency, and a client that asks for a key frame to recover gets nothing.

AV1 should hold back at most one picture and hand out the first unit at once. A requested key frame should code the very picture it was asked for, and the asked bit rate should still hold. The tests need to pin all of this down.

Today the codec table in the encoder test gives AV1 a `held_back` of 8 and a `forces_key_frames` flag of false. The key-frame test builds its expectation as {0, 30, 60} and adds `kForced` only for codecs that force. So the suite currently accepts that AV1 lags eight pictures and silently drops a key frame request. The comment explains why: SVT-AV1 1.4 only forces key frames in its buffered constant-quality modes, not in the low-delay constant-rate mode we configure.

I intend to change the AV1 encoder so that it emits a unit once it has the next picture, and feeds the first picture twice so the first key frame comes out immediately. A requested key frame will come from a fresh encoder instance. That instance drops the picture the old one was holding and restarts its one-second key frame cadence from the request.

The encoder changes live elsewhere. The test has to describe the new timing exactly, and a boolean no longer captures it. The periodic key frame after a request at unit 45 lands at 75 for AV1, not 60. So I'm replacing the flag with an explicit set of key-frame units per codec: {0, 30, 45, 60} for H.264 and HEVC, and {0, 30, 45, 75} for AV1. `held_back` for AV1 becomes 1.

The one-picture delay also breaks the picture-quality check. For AV1, unit n now shows picture n − 1, except unit 0 and the requested key frame, which show their own picture. I'm adding a `shows_previous` flag. When it is set and n > 0, the PSNR check takes the better of the comparisons against picture n − 1 and picture n. That tolerates both the shifted units and the two exceptions without listing them, and the non-AV1 codecs keep comparing against picture n only.

The PSNR test is lenient on purpose, so I want a sharper test of the AV1 timing. It encodes grey pictures whose level cycles through eight distinct values and asks for a key frame at picture 23. Every call must return non-empty bytes, and `key_frame` must be true exactly at 0 and 23. It then decodes the stream through ffmpeg and checks the centre luma of each unit. The expected value is the limited-range BT.709 value of the grey the unit should show, 16 + 219·level/255, within 3. Because neighbouring levels differ by 24, a unit showing a neighbouring picture cannot pass.

The decode helper writes the stream into the test's temporary directory. `TempDir` only offers `operator/` today, so I'm adding a `path()` accessor. If ffmpeg fails, the helper returns an empty list, and the size assertion reports that failure rather than crashing on an out-of-range index.

Restarting instances and changing the output timing could disturb rate control, so I'm adding a third test. It encodes 120 pictures of fresh pseudo-random noise at 640×360, 30 fps, asking for 10 Mbit/s. It then requires the measured rate to fall between 75% and 125% of the asked rate. Noise needs every bit, so the encoder cannot undershoot by coasting, and the band stays loose enough to allow for ordinary rate-control variation.